The built-in test pattern cameras list each size only at 60 and 30 fps, so nothing can be tried at the other rates a take records at: 59.94, 50, 29.97, 25, 24 or 23.976. The test pattern devices should list every size at each of those rates, fastest first, so that format choice and fractional-rate recording can be checked without real hardware.

Right now listsBuiltInDevicesLast asks for the formats of "vireon:testpattern:2" and expects six entries: 1920x1080, 1280x720 and 640x480, each at 60 then 30, all RGB24. The label is built with qRound(format.frameRate()). Rounding is the blocker. Once the pattern device offers 59.94 beside 60 or 29.97 beside 30, both would print as the same integer, and the test could not tell whether the fractional rate is really there or is simply 60 listed twice. So I'll format the rate with QString::number(..., 'f', 2). That also means 23.976 shows as "23.98", which is fine for a label check.

Writing out 24 literal strings would be noisy. Instead I'll build the expected list with two nested loops, sizes outside and rates inside, in the order 60.00, 59.94, 50.00, 30.00, 29.97, 25.00, 24.00, 23.98. The order matters: sizes stay largest first, and each size's rates run fastest first. The test pattern's format list in CameraCapture has to produce this set in this exact order. It probably needs a true fraction for each NTSC rate rather than a rounded double. I still need to check that the pattern source actually delivers frames at the fractional rate it advertises.